Memory that the program holds for reuse goes back to the system only through a Linux-only path that sits inside the malloc interposer. The Qt application calls that path when it has been idle for 15 seconds. The spare memory should live in the shared core so that every platform releases it after idleness in the same way.

Today the Qt application includes linux/alloc_interposer.h and points its 15-second single-shot idle_ timer at ReleaseKeptBlocks(). That function gives back the freed megabyte blocks that the interposer's free() keeps for reuse. This ties idle release to glibc interposition, and the Windows window has nothing like it. I am moving the keeping of buffers into core/alloc.h as spare buffers, released through ReleaseSpareBuffers(). The interposer then only turns refusals into the failure state, after it first releases those spare buffers and makes the request again. It no longer keeps blocks itself.

In this file I swap the include for core/alloc.h and call ReleaseSpareBuffers() from the idle lambda. The timer setup stays as it is. The interposer header drops ReleaseKeptBlocks and the testing hooks, so tests that used FailNextRequest or RefuseRequestsFrom need a separate refusing allocator to sit in front of the underlying one. Tests should pin down that the spare buffers really go back when released and that a refused request still ends in the failure state.